Checking a file for writers currently swaps the process-wide SIGIO handler to "ignore" and back around every lease probe. That adds work to each probe and briefly changes a setting that the rest of the process shares, so overlapping probes or other handler changes could leave it wrong. A writer opening the file mid-probe must still never end the process, and the probe should report "unknown" if protection cannot be set up.

Right now `ProbeWriters` saves the SIGIO disposition, sets it to SIG_IGN, takes and drops a read lease with `F_SETLEASE`, then restores the saved disposition. The ignore is needed because a writer opening the file while we hold the lease breaks it with SIGIO, and the default action ends the process. A disposition is shared by the whole process, though, so saving and restoring it on every call is fragile. If two probes overlapped, one could put back the default while the other's lease is still held. It also costs two extra syscalls per probe.

I'll block SIGIO once with `sigprocmask`, using a function-local static so it runs on the first probe only. A blocked SIGIO is never delivered, so nothing has to be restored. I prefer this to a permanent SIG_IGN because programs the worker starts probably set their own signal mask, but the spawn path still needs a look to confirm that. If blocking fails, the probe returns `Writers::kUnknown` without taking a lease. A SIGIO left pending while blocked does no harm. A test should open the file for writing during a probe and check that the process survives and the result is still kNone or kPresent.